A formatted transfer whose format nests repeat counts of around a million, for example "(1000000(1000000X),I2)", runs for hours or fills memory before it finishes. This happens on internal and external writes and on reads. A program with such a format should get an error status at once. A record that would grow past a sane length, or a read position that runs past one, should give the off-end-of-record status (110). A walk that only repeats control edits, or a write that keeps opening new records without end, should give the format-error status (100). Long but reasonable record counts must keep working.

FormatWalk steps a program counter through the parsed tokens and keeps a stack of GroupFrame entries for repeat groups. It hands data edits to a data callback and everything else to control or new_record. Nothing limits how many steps it takes. For output, the control callback appends skips and literals to output.records.back() and always returns kOk. For input, it advances pos and always returns kOk. new_record pushes records forever. So nested million-fold repeats of X, 'ab', 1P, : or / each either spin for on the order of 10^12 steps or grow a string or record list without end.

I want three caps, not one. First, a per-walk counter of edits since the last data item. It resets whenever data succeeds and gives kErrFormat past 1<<22, which catches loops that never touch data or grow anything, like 1P or colon repeats. Second, a limit on output records of 1<<20 inside new_record, returning kErrFormat. Third, a longest-record limit of 1<<20 checked after every control edit and after each data edit, returning kErrOffEndOfRecord. On input the same check is a comparison of pos.

Output already has to work on records.back(), so one shared within_record lambda keeps the check in one place. Checking only the step counter would also stop skip loops, but it would report 100 where a position off the record should really be 110. And an item-heavy format could still build a huge record. With the length checks, skips fail after about a million steps instead of four million.

The edit counter is a little coarse. A legitimate format with more than four million control edits between two data items would now fail, but that seems far beyond real use. Resetting only after a successful data edit matters, because a failing data edit returns before the reset. The comparison is <= kLongestRecord, so a record of exactly that length still passes.

Tests should cover each pattern on internal write, internal read and external write, expecting 110 or 100 as appropriate. They should also check that "(1000000(1000000/),I2)" gives 100 while "(1000(999(/)),I2)", just under a million records, still succeeds.